A hostile NetEase answer can carry a song with tens of thousands of artists, or an artist whose name runs to a megabyte. Today such a song is parsed in full: the joined artist string and the stored artist name grow without limit and bloat memory, payloads and everything downstream. Parsed songs should keep only a bounded number of artists and a bounded length for each name.

Right now NetEaseWebClient::trackFrom goes through every entry of the artist list. It adds each name that has text, with "/" between them, so a song with 20,000 artists gives a 20,000-name singer string. It also copies the first artist's name into the payload's "artistName" exactly as it is, so a 1 MB name ends up in the stored payload. I'll count the names that actually get joined and stop once the count reaches Track::mostArtists. Counting joined names rather than list positions means nameless entries don't use up the limit, and the same counter tells me when a separator is needed. The payload's artistName goes through Track::boundedName, so it is cut on a character boundary the same way the song's own fields are. That keeps the payload matching track->artist.

The test should build 20,000 artists and expect exactly the first mostArtists names joined with "/". A second case uses a 1 MB name, and the test should check that the artist equals its first longestName characters and that the payload's artistName equals the artist.